While drawing with the pen or eraser, the on-screen preview line keeps growing after a send to the desktop fails, and it keeps going across a reconnect even though the new connection numbers its records from zero. The preview should end the line at that break. If the stroke carries on, it should start a fresh line, so the preview matches what the desktop actually received.

Right now the preview line is only created on pen-down or eraser-down. It is only completed on stroke-end or eraser-up. send_ just returns whether the event service accepted the events. So a failed send leaves _currentLine growing with points the desktop never got. A new connection also restarts record numbering, and those new points get appended to a line built from the old numbers. The events themselves can't tell me about a reconnect, so I'll check the service's sourceStream() on every send. I'll remember it through a weak_ptr, so I don't keep an old stream alive. If the stream changes while a line is open, I complete that line and drop it. I do the same when sendEvents fails.

Completing the line isn't enough, because the stroke may keep sending drag events without another down. A flag tells eventServiceWillSendEvent that the next pen or eraser drag should open a new line. Down, stroke-end and eraser-up all clear the flag, so a later drag never opens a line by mistake. Tests should check three things. First, a failed send completes the line. Second, a stream change mid-stroke splits it into two lines. Third, a drag after a clean stroke-end creates nothing.